Today the menu model takes only a text store and reaches for process-wide globals for its event manager and fallback cell handler. It should be built from the same sheet-wide set of services (texts, events, handler) that sheets, trees and toolbars use. That way several independent sheet environments can coexist and be tested in isolation.

Right now MenuModel is constructed from a TextStore and a name. It subscribes and unsubscribes through CurrentEventManager(). When no handler_ is set it falls back to InstalledCellHandler() inside RunCommand and RefreshItems. MirrorClick also sends kEvCommandStates through the global manager. Those hidden globals tie every menu to one process-wide environment. Sheet, TreeModel and ToolBarModel are all moving to a SheetContext, so the menu should follow. I'll take a const SheetContext& and keep it as a reference member exposed through Context(). store_ keeps pointing at context.texts so the rest of the class is unchanged.

For the handler fallback I'll add a private Handler() that returns handler_ or else context_.handler. RunCommand then just runs whatever it is given. MirrorClick's items can outlive this menu, so its lambda must not capture this. It will capture the resolved handler by value and a pointer to the context's event manager, which outlives both menus. Every MenuModel construction site needs updating to pass a context; those callers probably live in the sheet code.

Tests should check four things:
- A menu with no handler of its own runs the context's handler.
- A menu with its own handler runs that one instead.
- A mirror click still sends kEvCommandStates on the context's manager after the source menu is destroyed.
- Two contexts don't see each other's events.